When a store runs out of room part of the way through (the disk is full, or the file may not grow), the file can be left holding part of the update. Worse, a record that already holds finished values and is rewritten where it lies can be cut short mid-write, leaving it half old and half new so its values read wrong. This matters most for a process with exclusive access. Wanted: a store that is refused leaves the file as it was before it, and every series missing afterwards was reported as failed, either by its store or by the close.

Today a locked update collects its records in the write journal. journalPut either adds a new entry for a record or overwrites the words of the entry the record already has. writeSpan and writeRecordOut call journalFlush as soon as `records.size()` reaches JOURNAL_RECORDS. journalFlush goes through the intent log only when `j.intent` is set. Nothing remembers what an entry held before the current update touched it. So when a store is refused part of the way, there is no state to go back to. The journal, the buffers and the table all carry the update's partial work, and the next write-out puts it on disk.

There are two separate problems. The first is that a refused store must be undoable while none of it has reached the disk. The second is that, outside intent mode, a write-out that rewrites records holding finished values in place is not atomic: a short write leaves a torn record. For that second case I add a `rewrites` flag to the journal. It is set through journalCoverRewrites by whichever update rewrites in place. journalFlush then logs when `intent || rewrites`. The flag is reset when cacheSync activates the journal, and again on every exit from journalCommit through a small scope guard. That way the next update decides afresh whether it needs the log.

For undo I could snapshot the whole journal when the update starts, but journals are deliberately sized for many updates, so copying all of it for each store is wasteful. Instead, journalPut saves an earlier entry's words and directory flag the first time the armed update changes that entry. It keeps them in undoWords and undoDirectory, indexed through undoSaved. Entries from undoEntries on belong to the update itself and can simply be truncated. The UpdateUndo object arms this. It first pushes the pending buffer words of this handle into the journal, so the journal holds everything that existed before the update. It also copies the table up to KEY3 and records undoEntries and undoMaxRecord.

While the undo is armed, a full journal must not be written out, or nothing could be undone. So both automatic flush points also check `!undoArmed`. If a flush happens anyway, journalFlush marks `undoBroken`, and rollBack refuses by returning false. rollBack truncates records, directory and words, and erases slotOf for the dropped records. It restores the saved entries and maxRecord, and invalidates this handle's buffers. It also puts the table back while keeping KSTAT, so the failure status survives. Finally it drops infoValid and the window and index caches, since what was read or looked up since may reflect the discarded words. finish disarms and then commits through journalCommit if the journal filled up while held back. That commit reports a failure as a write error. disarm clears the saved copies whether the update was rolled back or not.

Still to do: the store paths probably need to create UpdateUndo once they hold the lock, call rollBack when a store is refused and finish otherwise, and call journalCoverRewrites wherever they rewrite finished records in place. Those call sites need a look. The header gains the new fields and the class.

The tests should fork a child with a lowered file-size limit and SIGXFSZ ignored. The child runs in exclusive mode and stores many long series, so the journal fills during the session. The room is varied so the disk fills either mid-session or only at the close. The test then checks that every series is either fully readable or was reported failed by its store or the close, and that the series stored earlier still reads back unchanged.